Three problems with the shared store set-up need fixing. First, if the one-time set-up fails, for example because something in the file already holds a table's name, the store stays without tables for the rest of the run, even after the obstacle is gone. Second, the data directory and the database files are created with whatever permissions the environment gives them, and files an older build left readable by others stay that way. Third, when another process already holds the data root's database, nothing is said at start-up, and every store call fails later. Start-up should report this in words a host application can show the user.

Today the shared database utility probably runs its schema set-up once, when it is first created. If that attempt fails, nothing later tries again, so the managers that open afterwards work against a file without tables. The failure I have in mind is ordinary: an index already named `chatList` makes creating the table of that name fail. Nothing is wrong with opening the file, so the open error stays empty while the utility is not ready. The behaviour I want is that the next manager to open re-runs the set-up once the obstacle is gone. In the test, `addChatList` then succeeds, the utility reports ready, and the stored database version equals `kCurrentVersion`.

I would rather retry at the point where a manager opens than retry on a timer or make the host restart. The managers already go through that path before they touch the file, so it is the natural place to notice the store is not ready and run the set-up again. A failed open is a different case and has to stay distinct. The test checks `openError()` is empty in the index case, so a set-up failure is not confused with a file that could not be opened.

For permissions, the data root should be created 0700 and the database, its `-wal` and its `-shm` files 0600. The shared memory file may not exist at the moment of checking, depending on how SQLite has mapped it, so the test checks it only when it is present. A file an older build created at 0644 should be narrowed to 0600 when `ZantoSqlDatabase::tryOpen` opens it. Narrowing on open covers upgrades without a separate migration step. I check modes with `stat` masked to 0777 rather than through Qt's permission flags, because the flags blur owner and user permissions. The root path is nested two levels deep, under "fresh/root", so the test also covers creating intermediate directories.

The third case is a second process holding the database. I expect the set-up currently swallows the busy or locked state, or reports it in terms a host cannot present. I want start-up to say plainly that the database is in use by another process, and the test matches that phrase inside `openError()`. The test starts the existing writer helper (`ZANTO_STORE_WRITER`) against `databasePath()`. It resets connections first so the file belongs to the other process from the start, and it waits for the helper's first output as the sign that the helper holds the file. After killing the helper, a fresh `shareDatabaseUtil()` must report ready. That shows the failure is not cached for good, which ties back to the retry behaviour.

Beyond the tests, the set-up code needs a readiness state and an error string the host can read. The connection-opening code has to apply the file modes, and directory creation has to set 0700. The lock detection needs careful timing: it should give up with the message rather than wait indefinitely, and how the busy timeout interacts with that still needs a look. The test file needs the chat list manager, the internal SQL database, the data root, QProcess and `sys/stat.h` headers.

Each test changes the data root or resets connections itself, so they stay independent of one another inside the shared-set-up fixture. The tests should pin down the retry after a set-up failure, the exact modes including the narrowing of an older file, the wording that another process holds the database, and a clean start once that process is gone.